Our benchmark programs and the frame-budget test each carry their own copy of the same setup. Each one makes a temp plugin tree, copies the built resources into it, writes the link-off settings, and puts the aircraft on flat terrain at the bench origin. Each also has its own helper that counts the greens on the ground. The copies can drift apart, and any change to the bench world has to be made in several places. The frames bench should use one common world setup and one common green count. Its measurements and its cleanup of the temp tree should stay as they are.

The frames bench currently builds its world inline in main. It calls mkdtemp on "/tmp/stoplume-frames-bench-XXXXXX" and makes an xpsim tree there. It copies every regular file under STOPLUME_BINARY_DIR/resources into the plugin's resources directory and writes the link-off settings. Then it sets flat terrain at 100, shifts the origin to kLat0/kLon0, sets the position datarefs to the same spot and sets y_agl to 1. It also defines a file-local greensShown() that adds g_ftgArcInsts.size() to the inst sizes of every g_ftgStrs entry. The ftg bench, the general bench and the frame-budget test hold near-identical copies of all of this.

The fix has two parts. I move the world setup into a bench-world helper in testsupport that takes the temp prefix and the origin and returns the xpsim::Tree. I move the green count into the shared ftg_network.h header as ftgnet::greensShown(), next to npt and the new publishHolds. Putting the count in ftgnet fits, because that header already holds the bench's network fixtures. The header will need ftg/greens.h and ftg/strings.h for the globals it reads. I keep the helper's name so the callers only gain a namespace. I could instead keep a thin local wrapper in each file, but that keeps the duplication I want gone.

Ordering matters. installAirportLights(t) must still run after the tree exists. In this file, the login status, callsign and sun still come after the world is built, as they did before. The helper has to do the resource copy and settings write before anything reads them, and it sets terrain, origin and position in the same way as before. Cleanup used to remove the local root string. Now it must remove t.root, so the returned tree has to carry the temp directory it was made in. The general bench stores that in s_root. The frames bench needs the new include of bench_world.h alongside ftg_network.h.

The Quiet/done logic and runCase's summary line switch to ftgnet::greensShown(). The count they read is the same sum as before, so the settling rule (comparing greens and g_ftgGreensGen frame to frame) works exactly as it did. The other benches and the frame-budget test move over in the same step so no local copies remain. A copy left behind in the same translation unit would go unused, since every call names ftgnet::greensShown(), and removing it avoids that.

No new test is strictly needed, but the frame-budget test is the check. It should still find greensShown() equal to kFtgMaxAirportLights after take-in, and its settle loop should still end. Running both benches, with and without --callgrind, should give the same green and hold counts as before. Each run should also leave no temp directory behind.